While scanning for lost folders, the progress position is clamped only to INT32_MAX, not to the range the progress bar was set up with. The reported position can then run past the bar's maximum. It should stay within that bar's range, so the display and any percentage taken from it stay correct.

In ScanLostFoldersUnguarded the loop steps k from 2 in chunks of clustersPerChunk. Each step reports k - 2 through progress_->SetPos, clamped with std::min against INT32_MAX. That clamp only protects the int32_t cast. It says nothing about the maximum the progress object was given, which probably is not INT32_MAX. If the position and the configured maximum use different units or bounds, the position can go past the end of the bar.

The fix is to clamp against progress_->progressMax.load(), so the value never goes above what the bar expects. progressMax is read atomically, probably because another thread sets or reads it. I still need to check that progressMax never holds a value larger than int32_t can take, since the cast stays. A test should run the scan with a small progressMax and check that every SetPos value stays at or below it.